When the command-line tool's log goes to a pipe or a file, it is pushed out after every piece of text, which costs a write per fragment for no benefit. A terminal should still show each line as it comes. Pipes and files should get larger blocks. A reader on a pipe must still see every line already printed before the program waits, such as during a sleep, and at exit.

Today `HeadlessDialogView::print` copies the text into a temporary string, drops the CR of every CR LF pair, and streams it with `std::flush` on every call, whatever the stream is. I want the flush to depend on where output goes. Views share `printed_` through the copy constructor so a second view continues the same log, so the flush setting has to be shared the same way. A per-view plain bool would go out of step when `Session` sets it only on `window_`. I'll hold it in a `shared_ptr<bool>` copied along with `printed_`, and add `setFlushEachLine`. `Session` turns it on when `out` is `std::cout` and stdout is a tty. While in `print`, I'll write the runs between CRs directly instead of building a copy.

Without per-line flushing, something else has to flush before the program waits. The sleep path and program end probably need an explicit flush, which still needs a look. A test should fork the CLI with stdout on a pipe, run a script that prints a line and then `SLP`, and check that the reader gets exactly the header and that line before the sleep ends.